The class assignment treats the letter case of class names as meaningful, and the office does not. When the pupil table holds a class as both "1a" and "1A", for example after an import, the class list offers it twice. Booking a unit for one spelling misses the pupils stored under the other. If another workstation only re-spells a class, the assignment refuses it as changed or deleted. A class typed as " 1a " is also refused. The class should be offered once, recognised in any letter case, and booked for every one of its pupils.

Right now `Klassen_Einlesen` returns the DISTINCT Klasse values of Stammdaten exactly as stored. "1a" and "1A" come back as two entries. `Zuweisung_Pruefen` then checks the chosen class with a plain `contains`, which is case-sensitive and does not trim. A class typed with blanks, or one that another workstation re-spelled after the list was read, fails that check. The user then gets either "Bitte wählen Sie eine Klasse aus der Liste aus!" or the "geändert oder gelöscht" message. The UPDATE in `Klasse_ME_LZ_AG_Zuordnen` matches `Klasse = ?` exactly, so it books only the rows whose spelling matches the text chosen.

The class-list code in another file already folded case by hand when building its list: upper-case, skip empty, no case-insensitive duplicates. The fix is to move that folding, and the matching check, into one shared helper, `Klassenangebot`, with `Bilden` to build the offer and `Enthaelt` to test membership. Both places then use it. Copying the loop into this file would let the two lists drift apart. After the change this module offers "1A" once, in capitals. That is why the message in the existing test now names "3B" rather than "3b".

The write side has to match the check, or a class that passes could still leave pupils out. I add `COLLATE NOCASE` to the UPDATE's class comparison and bind `e.klasse.trimmed()`. That way " 1a " reaches rows stored as "1a" and as "1A". NOCASE folds only ASCII letters, which probably covers class names; it still needs a look if classes can contain umlauts. The NichtOG filter for canteen and study time stays as it is. The module's header comment should say that the class is matched in either letter case and that the UPDATE reaches every row.

Tests should pin down several cases. A class stored both ways is offered once in capitals. Booking it after another workstation re-spells a pupil's class gives the unit to both pupils and nobody else. Typing " 1a " books the class whole. A class really removed elsewhere is still refused, and the message names it in capitals.